When an input method commits text into the edit box, the characters come in as UTF-16 WM_CHAR messages. The box's window is ANSI, so each non-ASCII character reaches it as a lead byte and a trail byte. Such committed text, CJK characters for example, should end up in the box as the right characters, mixed with ASCII, and not be lost or garbled.

An existing test already shows that double-byte characters can reach the box as two WM_CHAR messages and that the caret then moves by the whole character. An input method is a different path. It posts a single UTF-16 code unit with PostMessageW, and the ANSI window procedure then gets that character split into a lead byte and a trail byte. I need the box to put those two bytes back together into the one multibyte character, and an ASCII character between two such pairs must not be mistaken for a lead or trail byte. The handler probably needs to hold on to a pending lead byte until its trail arrives. Where exactly that goes still needs a look.

The test posts 瞭, a and 中 as wide WM_CHARs and pumps them with PeekMessageA and DispatchMessageA, so that the system does the splitting. It then checks that Text() equals "瞭a中" and prints Hex on failure, which makes byte-level mistakes easy to read.